The golden-file tests carry two identical copies of the code that runs an example case. Both the test that checks example runs against the checked files and the comma-decimal locale test copy the project into a scratch folder, fix the clock, run the analysis and read back the report, plot and runtime files with masking. If the setup changes in one place, such as the fixed date or the set of output files, the other can silently drift. Both tests should use one shared way of producing a case's masked output lines, with no change to what they check.

Both tests repeat the same steps for each golden case. They create a ScratchFolder and copy c.project into it as the case name plus ".vrd". They build RunFiles with filesForProject and set options.dateTime to LocalDateTime{2014, 3, 7, 9, 5, 3}. They call runAnalysis, then loop over files.report, files.plot and files.runtime, calling masked(fileLines(output)) on each. After that they differ. The first test either writes the lines back as CRLF when VORNA_UPDATE_GOLDEN is set or compares them. The second only calls expectSameLines against kGoldenDir joined with the output's file name.

I'll move the shared part into a helper that runs one case and returns the masked lines for each output, paired with its file name. The callers only need the file name to find the expected file under kGoldenDir, so a vector of (name, lines) pairs is enough, and it keeps the report, plot, runtime order. Returning the full RunFiles and letting each caller read the files would leave the fileLines and masked calls duplicated. A callback taking each output would work, but a plain return value fits range-for with structured bindings and is easier to read.

One point needs care. The ScratchFolder lives inside the helper, so it probably removes its files when the helper returns. That is fine only if every line has been read before then, so the helper must read and mask everything before it returns. Callers then never touch the scratch paths. The locale test calls setlocale before the runs, and the helper runs at that same point inside the loop, so locale handling does not change. SCOPED_TRACE(c.name) stays in each test before the call, so failures inside the run are still tagged with the case.

No new test is needed. Both existing tests should pass against the unchanged golden files, and running with VORNA_UPDATE_GOLDEN set should rewrite the files byte-for-byte the same. That confirms the shared helper produces the same names and masked content that the two loops produced before.